Every test fixture that fakes the strip and 3D-function dialogs repeats the same steps. It installs a dialog runner in SetUp, keeps the previous runner in a member, and puts it back in TearDown. In the surface-command tests this is a dozen lines of boilerplate per fixture, and forgetting the restore leaks a fake runner into later tests. Swapping a dialog for a test should take one declaration that cleans up after itself.

The SurfaceCommands fixture overrides SetUp to call InstallDialogRunner for StripDialogState and Function3DDialogState. Each fake lambda only records an Opened entry {dialog, coordSystem, animated} and cancels. The fixture stores the returned previous runners in previousStrip and previous3D, and TearDown reinstalls them. That pair of steps is exactly an RAII object. The sibling fixtures (EditSurfaces, EditEveryKind) are moving to ScopedDialogRunner members, so this one should too. I'll replace SetUp, TearDown and the two saved-runner members with a stripRunner and a runner3D member, each built from the same lambda.

Member order matters. The runners are declared after rec and before opened, so they are built after rec and torn down before it, which keeps message recording alive while they restore. The lambdas capture this and push into opened, which is declared later. That is fine because nothing calls the lambdas until a test body runs, after every member is constructed. Destruction runs in reverse order, so opened is destroyed first, but nothing calls the runners once they start being destroyed. The existing tests comparing opened sequences should pass unchanged. Running them pins down that presets still arrive and that the original runners are restored.